Creating an object from a template that gives CKA_CLASS or CKA_KEY_TYPE twice with different values should fail with CKR_TEMPLATE_INCONSISTENT and make nothing, in the session or on the token. Today such a template can be accepted: one class is checked and the other stored. Giving the same value twice should still work.

Both pkcs11_object::create and create_from_template start by running template_check on the entries. That check only rejects malformed entries, so a template is allowed to carry two CKA_CLASS or two CKA_KEY_TYPE entries with different bytes. create_from_template reads the class from an entry it loops over, while the stored attributes may come from another entry. The object can then pass validation as one class and be kept as another: a data object paired with an RSA public key of zero modulus, or a secret key paired with a public key. That mismatch is the fault.

I will put a stricter check next to template_check and call it from both entry points, rather than making template_check itself stricter. template_check is probably also used on templates that are not for new objects, and it still needs a look where. The new check compares each repeat of CKA_CLASS or CKA_KEY_TYPE with the first one by length and bytes. A repeat with the same value is accepted, so a repeated identical class still builds. Tests should reject class pairs and key type pairs such as AES then DES3, on session and token objects alike. They should also accept a duplicate class and key type and confirm the object ends up CKO_PUBLIC_KEY.